Several test fixtures each build their own message-box recorder and must remember to install it in SetUp and clear it in TearDown. This duplication is easy to get wrong. All of them, this crawler fixture included, should capture messages through one shared helper.

Today this fixture keeps a QStringList and a MessageRecorder whose two callbacks, for messages and for exceptions, both append the raw text. SetUp calls SetMessageRecorder with it, and TearDown resets it to nullptr before checking that every collected text equals "URL Moniker 생성 실패". Other fixtures do the same with small differences, such as an "error: " or "exception: " prefix on exceptions, and one defines a private MessageLog class that does the install and uninstall in its constructor and destructor. I want that RAII form as a shared support header. Each fixture then holds one member, and registration lasts exactly as long as the fixture, with no risk of a missing reset.

Here I drop the manual install and reset and loop over the helper's texts in TearDown. Three of the other fixtures keep their name by binding messages as a reference to the texts. One thing needs a look. This fixture used to record exception text unprefixed. If the shared helper prefixes exceptions, an exception in these tests would now fail the equality check where it passed before. A test run should confirm the expected moniker message is still the only text recorded.